When a command line is wrong, panelhost prints terse, library-style complaints such as "required", "--script excludes --png" or "FILE|- missing", which read poorly and do not tell the user what to do. A script step like "set volts=12", naming a token without a tokens file, also gets no helpful explanation. I want plain wording: say which argument or value was not given ("no FILE given", "no value given; it takes FILE|-"), say "--script and --png do not go together", and explain that token names need a tokens file (--tokens FILE). These are still usage errors. The bad-input tests should hold the new texts.

This table of bad inputs runs each command and checks the error kind and a fragment of the message. Today the fragments are the stock wording that probably comes straight from the argument parser: "required" for a missing FILE positional, "excludes" for options that cannot be combined with --script, and "FILE|- missing" for --trace given without a value. Those texts are what a user sees, and they read like parser internals. Elsewhere the option type names are being set explicitly, for example "FILE" on --tokens and "TOKEN=VALUE" on --set, so the hint in a message can name what the option takes. That suggests the parser's errors are probably being rewritten into the tool's own phrasing before they are printed. I still need to check where that happens.

I'm updating the expected fragments and not loosening them. A loose match like "required" would let the old wording pass unnoticed. For png_with_a_script I'm pinning the whole sentence "--script and --png do not go together", because it fixes the order of the two option names. The --cycles and --expect cases only need "do not go together". Every case keeps kUsage, so only the text moves and the exit category stays.

The gap that has no test yet is a script that names a token when there is no tokens file. I'm adding a script whose first line is "set volts=12" and passing it with --script only. The expected fragment is the full message "line 1: bad token \"volts\": not a number, and names need a tokens file (--tokens FILE)". It has to keep the line number, quote the token, and point to --tokens FILE. This matches the existing unknown-step case, which already reports "line 2: unknown step", so script errors stay consistent. I still need to check that the script parser can tell "no tokens file" apart from "name not in the file".